Filtering the production record by a span of time can miss entries. Entries are numbered in the order they are committed, but each is stamped by the clock of the bench that made it, and those clocks do not always agree. Today the newest-entries page and the counts for a shift or day can leave out entries made in the span, or include ones made outside it. Both should include exactly the entries whose stamped time falls in the span. A page of one day must still load at once in a record of millions of entries.

Today `newestEntries` and `countEntries` both call `numberBounds`, which turns the filter's `since` and `until` into bounds on `id`. It gets them from `firstIdFrom`, which bisects between the record's MIN and MAX id, reading one entry at a time by number to find the first id whose `time_ms` is at or after the given time. The result is added to the WHERE clause as `id >= …` and `id < …`. This is fast, but it assumes `time_ms` never decreases as `id` rises.

That assumption does not hold. Benches stamp their own entries, and one whose clock runs behind or ahead commits entries whose times are out of order with their numbers. Bisection over a sequence that is not sorted can land anywhere. Entries inside the span can then fall outside the id bounds and vanish from both the page and the counts. The comment on `newestEntries` in the header states the false assumption, so it needs rewriting as well.

So I am dropping the id bounds completely and filtering on time alone. I still need to confirm that `entryCondition(filter)` applies the `since`/`until` conditions to `time_ms` itself. If it does, correctness follows directly. `countEntries` only has to lose the bounds. `newestEntries` keeps `ORDER BY id DESC` and the `beforeId` condition, because paging is keyed on the entry number, and "newest first" now means the order in which entries were committed.

The cost is speed. SQLite keeps no statistics here, so for `ORDER BY id DESC LIMIT n` it prefers walking the primary key backwards to sorting the rows of a span. For a shift holding a few entries in a record of millions, it would read almost the whole table before the page fills. Running ANALYZE is one alternative, but it depends on upkeep I do not control. Reordering by time would break the `beforeId` paging. Instead I am adding a small helper, `entriesInSpan`, that names the table for the query. When the filter has a span, the backend is SQLite, and `schemaVersion_` is at least `schema::timeIndexVersion`, it returns `record_entries INDEXED BY` the time index. Otherwise it returns the bare table. SQLite then reads just the span from the index and sorts that small set.

The edge cases follow from how INDEXED BY behaves. A query naming a missing index fails outright rather than falling back, so the schema version check is essential for older records. Those records get the unhinted query: still correct, only slower. Other backends presumably plan with statistics, so they get no hint. A filter with no times also gets no hint, since walking ids newest first is the right plan there. With bisection gone, so is its failure case, where a look-up found no entry from a given number on.

A test should pin down correctness when clocks disagree. It should create entries whose `time_ms` runs backwards against `id`, some inside a span and some outside. Both `newestEntries`, paged through with `beforeId`, and `countEntries` must return exactly the entries inside the span. Boundary times need checking too: `since` inclusive and `until` exclusive, provided `entryCondition` keeps that convention. I also want a case on a schema below `timeIndexVersion` to show the query still runs, and one with no times to confirm the plain newest-first path is unchanged.